Purchases and sales now ignore standing limit orders. A buy order's money can still be spent by a plain purchase, and a sale order's shares can still be sold directly. Because of this, an order can execute later against funds or shares that are already gone. Money and shares reserved by a portfolio's active orders should be unavailable to other trades. The order being executed must still be able to use its own reservation. Otherwise the orders cannot be trusted.

Today the ledger's purchase call records the lot and lowers the funds only if the funds passed in cover the amount. The sale call checks that the lot holds enough shares, besides the count and the price. Neither knows about orders. A pending buy order and a direct purchase can therefore both count on the same złoty, and two sale paths can both count on the same shares. The test I want to write states this: after a 300 × 100 zł order, a second order or a direct buy of 200 must be refused. The same goes for shares already promised to a sell order.

The checks belong in the recording functions themselves, against orders::AvailableFunds and orders::AvailableShares. The windows could check too, but every path that records a trade, including order execution during an alert check, passes through these functions. That makes this the single place that cannot be bypassed. The catch is execution itself: when an order runs, its own reservation must count as spendable, or it would block itself. So PurchaseOrder and SaleOrder each get an `order` id, with 0 meaning a direct trade. The reservation of that one order is excluded from the held-back total. The header comments need to say this, and RecordSale's rule becomes shares excluding those other orders hold back.

Outside the ledger, ProgramState needs an Available() figure for the windows to show and check purchases against. The sale form should also cap the suggested count by AvailableShares. The test should pin down several behaviours. Neither limit being reached changes nothing. Reaching the buy limit executes exactly once. A cancelled order cannot be cancelled again and never executes. The funds stay consistent throughout.